An overland lake whose initial stage lies above the ground of a neighbouring cell that belongs to no lake spills into that cell without end. The lake is never allowed to fall below its initial stage, so it keeps feeding the cell, and the run reports an absurd outlet discharge instead of failing. A run set up like this should stop while the lake file is being read, with an error that names the lake, its stage and the offending cell. A wall of embankment on that side should still be allowed.

Separately, a lake that rain lifts over its rim should drain back down to the rim, and this needs to be checked under both the default and the explicit overland scheme.

Today `read_overland_lakes` already refuses a lake cell whose ground stands above its lake's initial stage. It then adds up each lake's volume and the total initial lake volume. Nothing looks at the cells around a lake. The lake's stage has a floor at its initial value. So if a neighbour outside any lake sits lower than that stage, water flows from the lake into the neighbour and the lake is topped back up every step. The run stays balanced on paper while it discharges far more than it ever received.

I could change the floor in the solver, but that alters what an initial stage means for every lake. Any input that describes such a lake is physically inconsistent anyway. A check at read time is the cleaner fix: it stops the run, says exactly where the problem is, and leaves the explicit and default schemes alone. The check goes after the volumes are computed and before the initial total is summed. For every lake cell it visits the four sides. It skips any side that is off the grid, outside the mask, in a lake (any lake, since another lake's water is not a free sink), or walled off by the embankment bit for that side (codes 1, 2, 4 and 8 for north, east, south and west). It uses the dike mask only when `DIKE_MAP` is given and the mask is large enough. The comparison is strict, so ground exactly at the stage is fine. On the first offender it prints the file, line, stage, lake, ground, and both cells by row, column and number, then sets `err_stop` and reports the error.

Existing inputs that rely on the old behaviour need a look. In the unused-files test, the "lake" example without its embankment would now trip the check, so its lake file there gets stage 97.9, the ditch level, with zero volume. The input test for five lakes needs elevations that keep every neighbour above its lake's stage. The error test then covers one case without embankments and one with a dike map, where the first violation moves on to lake 2.

In this file I want an example run that exercises real drainage rather than the refusal. I'll use a single row of five 10 m cells: the pond at ground 95 with stage 96 and 100 m³, a rim at 96.2, then ground at 95 and an outlet at 94.9. One hour of 300 mm/h adds 150 m³ and lifts the pond over the rim. Afterwards it should drain back to the rim, keeping 1.2 m over 100 m², or 120 m³, and send the other 130 m³ to the outlet.

The test loops over the default scheme and `OVERTYPE explicit`. It asserts a zero status, final lake volume and discharge each within 0.1 of 120 and 130, a lake mass-balance error under 0.005 and an overall error under 1e-4. I need the new `example_variant.h` include for `run_example_variant`.